A worker that has accepted a connection but not yet received the request can lose that request when a SIGHUP reaches it. The accepted socket inherits the listening socket's one-second receive timeout, so the signal breaks off the read, the worker logs "get no data from socket" and the client gets no answer. The e2e suite needs a regression test. It should pin one worker on a connection that sends nothing, deliver SIGHUP to that worker, then send the request and expect a normal reply. It should also check that the reload still happens afterwards.

The e2e helpers in this file can already read /proc to tell whether a process is running, and can wait on conditions with waitUntil. They can also find the pids that log a given line. What they cannot do is open a raw TCP connection that stays quiet, or find out which worker took it. They also cannot tell when a signal sent with kill() has actually been taken by the process. Without these, the test cannot order things as it must: the worker blocks in its read, the signal lands, and only then does the request arrive.

I'll add three helpers. connectSilently opens a loopback socket to the port and returns the fd, or -1 if connect fails. holdAWorker counts the pids that log "accept client successfully in process", connects, and then waits up to 3000 ms for a new pid to show up, taking the last one as the holder. signalTaken reads the ShdPnd mask in /proc/pid/status and reports true once the signal's bit is clear, or when the file cannot be read because the process is gone. The shared pending mask fits kill(), since a process-directed signal sits there until some thread takes it. Sleeping for a fixed time would be the easy alternative, but it would make the test flaky. The new code needs netinet/in.h, sys/socket.h and unistd.h, and the header declares all three helpers.

The test sends SIGHUP to the holder and waits until the signal is taken. It then sends the TLS mail over the held fd and expects kTlsUsed back. It also expects no "get no data from socket" line from that pid, and expects all 20 workers flagged within 2500 ms. The fix in the worker itself lies elsewhere, probably where the timeout is set on the accepted socket.